Login has no defence against repeated guessing: someone can try passwords without pause. The "no password by default" hint also shows even after admin has set a password. Names typed in full-width letters should match like the normal ones. Repeated failures should slow logins down without ever locking the owner out.

The header for LoginCheck currently offers only check, which compares the name without letter case, counts only active accounts, and verifies the password hash outside SQL. The login form treats every refusal the same and allows an immediate retry. I'll expose foldedName so name comparison also folds full-width forms, and have check use it. I'll add adminPasswordEmpty so the form shows its default-password label only while that is true. I'll add waitSeconds with FreeAttempts set to 5, and the form will count failures and set a retry time.

A permanent lockout would be simpler, but it could shut the owner out for good, so the wait grows instead. It doubles from 5 seconds and stops at 5 minutes. Tests should pin that waitSeconds returns 0 up to FreeAttempts and returns 5 for the first failure after that. They should also check the doubling and the 300-second cap with very large counts, with no overflow. Last, foldedName should map full-width letters and case to the same key.